The settings dialog finds where a section's colours go from two separate lookups. One lookup gives the open window. The other gives a fixed table of control names, taken from the section profiles, with a special case for WorkingFiles kept in the program start-up. Nothing ties the two together, so the table used can drift from the window that is actually open. I want each open window to supply its own colour table. The dialog should colour a section only when that section has an open window. Separately, the button handler names should say plainly what each button does.

Today SettingsDialog holds a ColourTargets struct with two callbacks. openWindow returns the section's QWidget, or null. controls returns a span of ColourTarget names. Program fills controls from a local colourTargets helper that falls back to browser::sectionProfile, except for WorkingFiles. applySectionColours then calls ApplySectionColours with the window, the section and that span, and the function looks the names up in the window. A name the window lacks colours nothing. That failure is silent, which is exactly the drift I want to get rid of.

I'm replacing the struct with one callable, WindowColourTargets. It returns std::optional<reading::ColourTargets> for a section. In Program it dynamic_casts shell_->openWindow(section) to reading::WindowAccess and asks the window for colourTargets(). The empty optional means "no open window", which covers both the missing window and the missing table in one check. This also drops the span include and the section_profile dependency. I'm not keeping two callbacks and pointing the second at the window, because that still leaves a way to pair a window with a table that is not its own. The settings function becomes applySectionColours(section, targets, colours). I need to check its new doc comment, which says bars the table keeps get filled with the colour they show now. A null targets_ must still be handled, as the old code did.

While I'm in here, I'm renaming loadSavedColours, saveColours and acceptColours to reloadFromFile, saveToFile and applyAndClose. The button table in the .cpp has to follow. The test fixture has to build a ColourTargets from its fake windows now, not from the section profiles. Tests should check three things: a section with no window is left alone, a present window gets coloured, and the renamed buttons keep their behaviour. That means Yükle applies nowhere, Sakla informs on a write failure, and Tamam hides the dialog and forgets the section.